The maker's command handling still takes the frame's demo time and falls back to it when there is no music stream. That fallback and its extra parameter only clutter the callers. Commands should always act from where the music is now.

Today `MakerMode::apply` takes a `frameTime` and works from `demoTimeAt(music.positionSeconds())` only when `music.stream` is set. Otherwise it uses the frame's time. Both callers in the play loop pass their frame `t`: the key-event path and `takeTypedCommand`, which takes `t` only to hand it on. I expect a maker's run to always have music behind it, which would make the fallback dead. I still need to confirm that no maker run can start without a stream, because `positionSeconds()` would then be called with nothing loaded.

I am removing the parameter rather than keeping it unused, so no caller can believe the frame time matters. Both the header comment and the comment in `apply` need rewording. `takeTypedCommand` loses its `float t` argument. In the same pass I am counting the frame rate only when there is a maker, since that is probably the only place it is shown. A test should check that two jumps applied before the next frame add up, measured from the music's position.